A deferred handler on the local stream server cannot tell that its peer has gone. Today it learns only one thing early: that it must give way while it waits its turn. If the client hangs up while the handler works or waits, the handler keeps going and keeps the place, and the connection stays alive until the handler answers. A hang-up while the handler works should end the connection, and the handler should hear about it, and about being displaced, through one notice that says which of the two happened. The server's deadline bookkeeping should also be simple enough that a test can build a connection without a fake server.

Today the connection reaches its deadline and the drain through the host. The host starts and ends its deadline (startDeadline, endDeadline) and says whether the server is draining. The deadline itself sits in the connection as public fields (deadline, pPrev, pNext) that the server links by hand. ConnectionContext is a const bundle of references into the server's own members. closed() has to end the deadline and recycle the connection, and the test host copies all of that by setting its own deadlineRuns flag. A deferred handler passes an onDisplaced callback to beginWaiting. That callback is all it can learn early. While the phase is Handling, nothing watches the descriptor, so a peer that hangs up is noticed only when the reply is written.

I'll give the handler one way to learn that its work ends early: an Ending callback taking a peerLeft flag, set through the connection's endsWith. The same callback replaces onDisplaced, so giveWay reports false and a real hang-up reports true. From endsWith onward the connection keeps a third wait on its stream_descriptor, the error wait, and tracks it in errorAwaited_, next to the read and write flags. awaited() maps wait_error to that flag. unused() must also require it to be false, or a connection could return to the pool with a completion still queued against it. A report from the loop does not prove the peer is gone. So hungUpOrNot checks the socket itself, probably with poll, and only then calls peerLeft to end the connection and the handler's work. writeReply clears end_, so once the handler has answered, no late report reaches it.

The deadlines move into their own class owned by the context, ConnectionDeadlines, which holds a boost intrusive list with an auto_unlink member hook. A connection is destroyed or rejoins without any hand-kept unlinking. It leaves on its own, so closed() shrinks to giving back the body budget. Every deadline has the same length, so the list stays in the order they began, and one steady_timer is enough. A waiting_ flag avoids re-arming the timer, which would cost a system call each time a connection begins to wait. The timer exists only from start() to stop() so it never outlives the io_context. I could have kept the host virtuals and only added the hang-up watch. But then the test host keeps faking deadlines, and the draining question stays on the host, even though coverHandlers and handlersCovered belong with the deadlines.

ConnectionContext then owns what the connections share: the places, the refusal log, the deadlines, the read buffer and a copy of serverName. The server builds it from host, io_context and name. tellRefusalsHeldBack and refuseAtOnce live beside it, and giveUpPlace moves onto the connection. ServerPhase and its step table move into the server file's anonymous namespace.

read() becomes private behind drain(). A Silent connection is read once, because its readiness report may be queued behind the stop, and is closed if it is still silent. A Handling or Answered connection joins the deadlines. handOver joins when handlers are covered, and refuse and dispatch leave the list.

Tests should pin down several things. A hang-up during a deferred handler's work calls the ending with true and closes the connection, and giveWay calls it with false. A connection with an outstanding error wait is not reported unused until that completion runs. After an answer the ending is never called. Drain closes a silent peer but reads one whose bytes have already arrived. Deadlines expire first-in, first-out, and a destroyed connection drops out of the list. The test host now constructs a real context and no longer tracks deadlines itself.